Drawing the 3D scenes costs more than it should. Every model is sent to the GPU each frame, even one that sits behind the camera, beyond the far plane or off to the side, where it cannot touch a pixel. Every opaque model is also drawn with blending left on, so the rasterizer reads back every pixel it covers for nothing. Models wholly outside the view should send no geometry, and opaque models should skip blending. The pictures must stay pixel-for-pixel the same, and the GL state each draw leaves behind must not change.

Today MESH_Draw walks every object of a model and issues its arrays whatever the matrices are. A t3DModel carries position, rotation, scale, lit, wireframe, visible and the per-material textures, but nothing about its extent. So there is nothing to test against the view volume. The program leaves blending on with source alpha over one minus source alpha. Models are drawn in grey 128 with opaque textures, so their alpha is 1, yet each covered pixel is still read.

I'll store a bounding sphere in the model: boundCentre in model space and boundRadius, with a negative radius meaning unknown and always drawn. New instances copy it from the base, and loading probably has to compute it. I'll also store a seeThrough flag for models with an alpha texture, so the opaque pass still blends them. MESH_SphereOutsideView tests a sphere given in current modelview space against the current matrices, with a margin, so a near miss is still drawn. A culled model must still leave the GL state a drawn one would, because later drawing in the views may rely on what the last model left bound or enabled. I'll do the blending with an explicit Begin/End pair around the callers' opaque sections rather than toggling it per model. That lets the views keep the sky, shots, tracers and water inside one pass. End restores blending only if Begin found it on. The views' render functions need these calls, placed before anything truly translucent such as smoke.

The test should load two meshes, set a perspective projection, and place them at many positions: in front, behind, beyond the far plane and to the sides, some turned at their own size and some scaled without turning. Each position is drawn once through the pass with culling and once with the radius forced negative and blending on. The two read-backs must be identical, and blending must be on again after End. The test should also require that a fair number of placements are actually reported outside the view and that many are visible, so the cull is neither vacuous nor too eager.